A spin edit field whose value is computed rather than typed can show "NAN" or "INF". Such text cannot be read back, and once the field holds it, nothing sensible can be done with it. A value that is not a number should show as what the field would give for unreadable text. An infinite value should show as the nearest value the field can hold, and that text must read back as a finite number. The float layout at high decimal counts and past 15 integer digits is documented, but no test pins it down yet.

Today FormatSpinValue clamps the value with CheckSpinValue and writes it. For vtFloat it calls FloatToStrF(checked, ffFixed, 15, format.Decimal); the other value types have their own branches. Nothing checks for NaN or infinity first. Any comparison with NaN is false, so a NaN probably passes through the clamp untouched. An infinite value is only caught when a bound lies in its direction. With no bounds the field probably ends up showing "NAN" or "INF", and SpinTextValue cannot turn that text back into the same number.

I want the fix in FormatSpinValue itself rather than in CheckSpinValue. Clamping serves other callers, and they may rely on how it behaves now. The requirement is only about the text shown. A NaN becomes format.MinValue, which is what an unreadable text yields, or 0 when MinValue is itself NaN. Then the normal clamp runs on it. An infinite result of the clamp becomes the largest finite long double with the same sign. I am deliberately not mapping NaN to a plain 0, because 0 can lie outside the range and would then be clamped to something arbitrary. Infinity cannot become MinValue either, since that flips the direction the value was heading. The header comment for FormatSpinValue needs to say this, and it should also describe the general notation ("1E16") that appears past 15 integer digits.

The edge cases go into a test named ValuesThatAreNoNumberNeverShowAsSuch. NaN with a lower bound of 1.5 has to give "1.50". With vtInteger and a lower bound of 2.5 it has to give "2", because of the half-to-even rounding. Positive infinity with an upper bound of 10 has to clamp to "10.00". Negative infinity as vtInteger has to saturate at the 64-bit minimum, "-9223372036854775808". Unbounded infinity as vtFloat has to give "1.18973149535723E4932". The delicate check is that this text reads back as finite: with 15 significant digits it must round below the real maximum, not above it. std::isfinite checks that, so the test file needs <cmath>.

I also want the formatting that was only described so far pinned down in TextPerValueType. With 18 decimals, 1/3 and 2/3 should keep 15 significant digits and pad the rest with zeros. One case should have ten integer digits, another a small value with leading zeros after the point. 999999999999999.0 should still print in fixed notation. 999999999999999.5 rounds up to 16 integer digits and should turn into "1E15". Finally, "1E16" has to parse back through SpinTextValue, so the general notation really does round-trip.

The focus handling of the spin edit also changes in this round: it now notices when it is entered anew, such as when its window has just been shown again. That is a separate matter, and it gets its own widget test.